The same unqualified name `kLoginWindow` is declared in the patent web module and again in the citation UI. The search web module also uses a name `kLoginWindow` for its own Morvel login window. This makes it easy to register or show the wrong login window. Every patent web login caller should name the shared patent web login window directly, so each reference says which window it means.

Right now `tovrin::patentweb` and `tovrin::citation::ui` each define an inline `kLoginWindow` that refers to `shared::kPatentWebLoginWindow`. In the searchweb registration, `kLoginWindow` is the name for the `MorvelLogin` form, and it is probably a different constant. Inside a given namespace the bare name resolves to whichever alias is in scope, so a reader cannot tell which window is meant. I will drop both aliases instead of renaming them. The shared constant already exists and is the single source for the patent web login window name. Searchweb gets its own distinct name, `kMorvelLoginWindow`, so no module keeps an ambiguous `kLoginWindow`.

With the aliases gone, every use has to change. That covers the form registration in this file, the `PatWebIdPasswd` constructor, `PatentWebLogin`'s show/isLoaded loop, `PWCit::login`, and the tests that call `WhenShown`, `form`, and `isLoaded` and scan log entries by window name. Any remaining use of the bare name will fail to compile, so the build catches omissions. The existing login tests should keep passing once their window name references are updated. That confirms the registered name, the shown name and the logged name all still agree.